Adding an operation (mode 1) or copying one (mode 11) through operation_manager accepts any group id as given. An operation with group 0 is left in no group, and one naming a missing group is stored anyway. Group 0 should mean the default group, and a missing group should make the call fail.

Today mode 1 passes the caller's operation straight to addOp, and mode 11 does the same once findOp confirms the source id. Nothing looks at groupId, so stored operations can point at group 0 or at a group that findGroupById would not find. I want one small helper in the ops namespace that both paths call before addOp. It replaces group 0 with groupState().activeId and returns whether the resulting group exists. If I did the check inside addOp, every internal caller would change too. Keeping it at the manager entry points limits the new rule to host requests.

On failure, mode 1 breaks out before addOp. The caller's record is not overwritten, so its id stays 0. The existing non-ok path should set fail, which I still need to check. Mode 11 combines the lookup and the group check, so a copy into a missing group fails the same way. The header comments for modes 1 and 11 need updating. A test should cover three cases: an explicit group is kept, group 0 becomes the active group, and a missing group fails in both modes with fail set to 1 and no new operation in the list.